When a load, removal or emptying runs, the progress window under a window manager often shows up blank or stale. The bar and status text should be visibly painted from the start and on every update, so users see the work advancing rather than a frozen window.

Today QtWindows::ShowProgress calls show() and then processes pending events once, excluding user input. RefreshBar and RefreshStatus only call repaint() on the bar or label. The work never returns to the event loop. A window manager maps the window a little after show(), and anything painted before that is lost. Expose events that arrive later are never handled either. So the window stays blank until the work ends. Repainting alone cannot fix this, because the surface is not exposed yet.

I plan to move showing into the window itself as ShowPainted. It shows the window, then waits in short sleeps, handling pending events, until windowHandle()->isExposed(). The wait is capped at two seconds so a window manager that never maps the window does not hang the work. Then it repaints the whole window. Each refresh also handles pending events afterwards, so later exposes get painted. These event passes must keep excluding user input so no command starts mid-work. A test should check that the window is exposed and painted once ShowPainted returns, and that user input stays queued while refreshes run.